The helper that builds an EMR_STRETCHDIBITS record for the metafile tests lives in a single test file and always copies a 2 x 2 source. Other metafile tests need to build the same record, sometimes with a different source size, without copying the helper.

Today stretchDibits is a plain, non-inline function in one test file. It writes rclBounds as 0, 0, -1, -1, then the destination origin, a source origin of 0, 0 and a source extent fixed at 2 by 2. Next come the BITMAPINFO offset of 80, its size, the bits offset and size, a usage of 0, the SRCCOPY raster op, and the destination size, followed by the header and bits. Other tests cannot reach it. The 2 x 2 source also rules out testing a bitmap that is larger than the area copied from it.

I am moving it into the shared header, next to EmfBuilder and WmfBuilder. It has to become inline there, or every test file that includes the header would define it again. I am adding srcW and srcH parameters that default to 2, so the existing callers keep producing the same bytes and need no edits. I am not giving callers a general record-field builder, because every test wants only the source extent to vary. The local copy has to go at the same time, or the two definitions will clash. A test should check that a record with a source smaller than the bitmap still copies from the top-left corner.